Several unit tests re-check behaviour that other checks already cover: an empty curve for a piezometer with no table, the key order of monthly statistics curves, and more in the other suites. Each such behaviour should be asserted in one place only, so the tests stay short and a single change in behaviour does not break several of them. The tests should still check what only they check.

In the Chargeurs tests, NomsRefusesEtTablesAbsentes loads piezometer "PZ9", which has no table, into curve 2. It checks the return value of chargerPiezometre, that GetCourbe(2) has no values, and that MaxDonnees is reset to 0. The empty-curve part is probably also checked by the Chargement control. I will keep the return value and the bound reset here, drop the NbValeurs check, and rewrite the comment so it names where the empty curve is verified. In QuintilesEtMedianeDUnMois, a loop compares each curve's Cle() with cles. The test's real subject is the January values: min, mean, max, quintiles and median, in curve order. So I will keep the ASSERT on Compter() against cles.size(), which still guards the indexing, and drop the key loop.

The same trimming applies in the calendar, period, example-base, bulletin and literal suites. The risk is losing coverage. Before I remove each assertion, I still need to confirm that its counterpart really checks the same thing: Chargement for the empty curve, and whichever check covers curve keys. Each comment should name where the behaviour now lives.